Rights are read two different ways. The host works out each module's rights when the user logs in. It honours the module's defaults, where a blank means the right does not apply, and it merges the user's rows with the roles' rows. The list forms query the rights again on their own, and their rule ignores the defaults and the query-only marker the host sends in the module's record. As a result, a list form can show Add, Edit, Delete, Print or Export when the menu and the record say otherwise. There should be one rule, used in both places.

Today the host declares its own `Right` enum and a `ModuleRights` struct with eleven characters: '1', '0', or ' ' for a right that does not apply. `readModuleRows` reads each module's defaults, and only a single blank counts as "does not apply". `mergeRights` starts every module from its defaults and then ORs in the rows from sys_USER_LIST and sys_USER_SP_LIST. `buildRecord` packs the result into the record: query-only marker, cost marker, switches and their text. Basekit has a separate `ModuleRights` made of booleans. `TFrm_Base_List::InitForm` fills it from `moduleRightsSql` by pasting the first character of each column together and ORing the rows through `fromText`, which grants a right only for '1'.

So the list form never looks at sys_MODUL defaults and never uses what the host already placed in the record. Its action buttons depend only on its own union query and `UserParam2`. Whenever the two rules disagree, the form and the host give different answers for the same user and module.

I want one owner for the rule, and since the list forms live in Basekit, Basekit should own it. The host keeps its names through using-declarations for `ModuleRights`, `Right`, `RightCount` and `RightDefaults`. Its `readModuleRows` calls Basekit's `readRightDefaults`. Its `mergeRights` keeps its signature over `ModuleRow` and becomes a thin layer over Basekit's merge. `buildRecord` writes the rights with Basekit's `putRights`. I could instead patch the list form's query to also fetch defaults, but that still leaves two merge implementations that will drift apart again. Making the host call Basekit's old `fromText` would drop the "does not apply" state altogether. The list form should first use the rights carried in the record. Only when it is opened without them should it read the defaults and the user's and roles' rows and run the same merge.

Edge cases I have to keep intact: a NULL right cell reads as '0'. A missing default column, or a NULL default, still applies. A module with no sys_MODUL row has every right apply. Right rows whose MOD_ID is not among the modules are skipped. The `stored` notion, meaning a user or role row exists, must survive, because the open check probably depends on it. If either query fails, the form should keep the empty rights and not grant anything. The query-only marker has to hide Add, Edit and Delete just as `UserParam2` does. I also notice that `ModuleRow::defaults` used to be value-initialised to NUL characters, which happened to count as "applies". The new default should say that explicitly.

Other work: `moduleRightsSql`, `fromText`, `all` and `operator|` go away. So do `kRightColumns`, `rightChar` and `ModuleRights::text` in the host. Any other users of those need a look. Tests should pin down these cases: blank defaults survive the merge and stay ungranted; a grant from any role row wins; NULL and odd values read as '0'; a module without a sys_MODUL row gets all rights; rights carried in the record take precedence over a fresh query in the list form; and the record that `buildRecord` produces decodes back to the same rights.